Generating form source text costs more than it should. Each filled template block is built as its own temporary string and then copied onto the growing output. We want filled blocks written straight onto the text being assembled. The output must stay byte-for-byte the same, so the generators get cheaper without any change in behaviour.

Today Fill creates a fresh std::string and reserves block.size() + 64 for it. It walks the block, finds each '{' and its closing brace, appends either the literal text or the matching variable's value, and finally appends the tail after pos. Callers such as GridColumns, ManageFormTop, AddButtonHandler and ShowStoredRow all write `text += Fill(...)`, and many do it inside loops. Every call therefore allocates a temporary only to copy it into the accumulator. I will move the scanning loop into FillInto, which takes the output string by reference and appends to it. Fill becomes a thin wrapper: it reserves, calls FillInto, and returns. This keeps one copy of the substitution logic, and callers that start a new string, like the first line of ManageFormTop, can keep using Fill.

FillInto needs a declaration in the header next to Fill. I have to make sure it never clears or assumes an empty `out`, because it now appends after existing content. It also does no reserve of its own. A test should fill into a non-empty string and check that the prefix stays intact and that the result equals prefix + Fill(...). It should cover unknown placeholders and a block with no braces, and confirm that the generated forms are unchanged.